Each renderer test file (materials, canvas, textures, images) builds the same fake-GL setup by hand. Each one installs the fake GL, resets the renderer globals, marks start-up as done and sets the context sequence, then undoes it all in tear-down. Each also carries its own copy of the runtime-error death-test helper, and the copies have drifted. Some check `freopen` and exit 0 if no error is raised; others do not. The material tests also keep a private float-vector builder. I want one shared setup and one error helper used by all of them, so the files cannot drift and new renderer tests start from a known state.

Today `MaterialTest` derives from `RuntimeTest` and does all the renderer setup itself. In `SetUp` it installs `FakeGl`, calls `gfx2_InitGlobals`, sets `gfx2_Started` to true so start-up is skipped, loads `kTinyTemplate` into `gfx2_ProgramTemplate` and sets `host_GLContextSeq` to 1. `TearDown` resets the globals, clears `gfx2_ColorTextureCache`, zeroes the context sequence and uninstalls the fake. The canvas, texture and image fixtures repeat nearly the same sequence with small differences. The texture one uses `gfx2_ResetPlainGlobals` and creates a colour texture cache, and the canvas one also resets draw-list globals.

The death-test helper is worse. The material and image files have a version that checks the `freopen` result and calls `_exit(0)` after `f()`. The canvas and texture files skip both. Without the `_exit(0)`, a child whose code forgets to raise the error falls back into gtest's own handling instead of exiting in a plain way. That is the kind of split that grows when every file keeps its own copy.

I will move the shared part into a `FakeRendererTest` fixture in `tests/renderer/support/renderer_fixture.h`, built on `RuntimeTest`. It will also provide `kTinyTemplate`, since the material and canvas fixtures still assign it. The death-test helper becomes `rt_ExpectRuntimeError`, and I want it to be the stricter form, with the `freopen` check and the `_exit(0)`. Its message stays `"Zentrova Runtime Error : "` plus the text and it still expects exit code 255, so every existing expectation keeps its meaning. The local `Vector` helper goes away in favour of `array_Of<float>`, which probably already builds an `Array` from an initializer list. I still need to check that it sizes the array the same way for the two-element `AmbientColor` case.

I could have left each fixture alone and shared only the error helper, but the setup copies drift just like the helper did. I could also have put the per-file extras, such as the template, the flip matrix and the VBOs, into the base class, but those belong to what each file tests, so they stay in each subclass. `MaterialTest` keeps only the template assignment and no longer needs its own `TearDown`.

The main risk is that the shared setup has to cover what each fixture did before. The texture fixture used to create `gfx2_ColorTextureCache` itself and now has an empty body. The canvas fixture no longer calls `gfx2_InitDrawListGlobals` itself. So the base class probably has to do both. It also has to clear the cache, reset the globals, zero `host_GLContextSeq` and uninstall the fake GL in tear-down, and that cleanup has to be safe for every subclass. The canvas and image fixtures still reset their own app state before or after calling the base `TearDown`, and the order needs a look. Every renderer test file that still has a local copy of the helper or fixture has to switch over as well.

No behaviour under test changes, so the existing suites are the check. The defaults test still sees `-1` for absent vectors, vectors are still stored rather than copied, and the material release and "Internal error" paths still die with exit code 255 and the expected banner. The texture and canvas error cases must produce the same messages. If any suite fails only after moving to the shared fixture, that points to a global the base class does not yet reset.